Redrawing a drawing whose texts use several stroke fonts is slow. Each time a text in a different font comes up, the current font is thrown away and the new one is looked up in the font list and read from its files again. A redraw that alternates between a few fonts therefore reopens the same files over and over, whether or not the display list is on. Once a font has been read, later redraws should open no files at all, and each text should still appear in its own font, with no missing-character marks.

Today `eng_loadfont` does nothing when the font and plot match `oldfont` and `plotfont`. When either differs, it calls `eng_closestk`, which frees `stkindex` and `stkstrokes`. It then runs `lookupstk` to find the file name and, for a non-hardware font, calls `openstk` to read the strokes. Only one font is ever held. Texts in alternating fonts, such as four fonts used by turns across a dozen texts, cost a lookup and a file read at every switch, on every redraw. That is the cost to remove.

I want to keep every font that has been loaded, keyed by font and plot, and hold everything a load produces. That means whether `lookupstk` found it, the `hardwarefont` value, the name, the index and stroke buffers, and `maxstks`. Switching font then just points the globals at the stored buffers. Keeping only the last one or two fonts would not help, because a drawing can rotate through more than two. An unbounded store is also wrong, so I cap it at a small number and drop the oldest entry when the cap is reached; a drawing rarely uses many fonts. A vector with a linear search is enough at that size.

The old close code did two jobs: it cleared the current selection and freed the buffers. I split these. A private `deselect_font` nulls the current pointers, resets `stk`, `stk_end`, `stkvalid` and `oldfont`, and frees nothing, and `eng_loadfont` uses it. `eng_closestk` keeps its full meaning, deselecting and then freeing every stored font. Callers that close fonts, for example when the font list changes, therefore still drop everything. I still need to check that each place the font list is reopened goes through `closestk`.

There are several edge cases. When `lookupstk` fails, the old code left `stkvalid` at 0 and did not set `oldfont`. The new code stores the entry as unlisted with no strokes, sets `stkvalid` from whether an index exists, and again leaves `oldfont` unset, so the next call looks it up in the store rather than the list. Hardware fonts and fonts whose `openstk` fails also get no index. I should confirm that `openstk` leaves nothing allocated when it fails. On eviction, the current font has already been deselected, so freeing the oldest entry cannot leave `stkindex` dangling. The reference returned into the vector is taken after the push and used at once, before any other insertion could move it. `openstk` fills the globals, and the store takes ownership of those buffers. I need to confirm that it does not free whatever `stkindex` held before; that is harmless anyway, because the pointers are nulled first.

A test should draw texts in four fonts in turn, rotated and placed away from the origin. After a first redraw, it should reset the I/O statistics, redraw with the list recording, and expect zero file opens and the same pixels. It should then switch the list off and check again for zero opens. Finally it should compare against drawing each text with its font freshly read after `closestk`, and check that the count of question-mark substitutions does not grow. That pins down both halves of the goal: no rereading, and the right font for each text.